The trailing comments on the body-limit constants and on the Options struct members in the editor header don't line up. Some start one or two columns earlier than their neighbours, which makes the block harder to scan. The comments should sit in one column within each group, the way the formatter would lay them out, so future formatting runs leave the file alone.

The seven limit constants, from kUploadBodyLimit to kPosterLimit, each carry a trailing comment. The kLibraryPhotoLimit line has the longest code text and sets the column. The four above them (kUploadBodyLimit, kFormBodyLimit, kUploadMemory, kEditValueLimit) start their comments one column too early. They were probably aligned before the longer names were added and never re-padded. The same thing happens in Options: the comment after public_page starts two columns before the one after the longer backend line. The fix is to add spaces so every comment in each run starts in the same column as the longest line's comment. This is the alignment clang-format's trailing-comment option produces.

I'm only padding with whitespace. I won't rename anything, reorder anything, or touch the values or the comment wording, so behaviour cannot change. Other files may get the same cleanup, which is worth a look. No test applies beyond the build still passing and a formatter check reporting no differences for this file.